When a run is killed after copying an upload into a file area but before writing its host record, the area is left holding a stored file with no record. No later step notices or repairs it, and the run says nothing about it. A stopped add should not leave orphaned copies in the area. The repair the host makes at its next login should be reported in the next run's log. Separately, an add must never replace a file the area already stores, and the test run should foresee that refusal.

Today TransferFile copies the source to the target in 4096-byte blocks and promises that a failed or cancelled copy leaves no partial target and an existing target untouched. A copy that completes, followed by a kill before AddFileToArea writes the record, leaves a committed stored file with no record. Nothing ties that copy back to the upload it came from, so a later login has no way to decide whether to remove it or record it. I want the host to journal each add, so the target's open in TransferFile needs to name its upload. That is the new addedFrom parameter, passed through to WcJournalAdd. The journal's note has to find the upload from any directory, so the path should probably be made absolute in the caller. AddFileToArea also gains contentPath, so that a private copy of the upload can be stored and described while the journal still names the real upload. The too-large line should report the upload rather than the private copy.

TransferForeseen's comment must now also cover an area that already stores a file of that name, because an add never replaces one. Besides the header, I'll add ReportAddRepairs so the next real, non-test run can log, one line each, what the host's login repaired. A test should kill between copy and record and check a few cases. The next login should remove the copy when the upload is unchanged and record it when the upload is gone or changed. It should leave a replaced file or an already-recorded one alone. The next run should report each repair.